The table-only CLI command decides on its own where the Orvik path defaults and which working folder to use. The interactive open path decides these separately, so the two can disagree. The command should set up paths exactly as a normal open does, so behaviour stays consistent.

Right now `run` builds an `AppState` by hand. When no Orvik path is given, `orvikPath` defaults to `programDir`. `workingFolder` becomes `programDir` if a `kPidsIni` file exists there (ignoring case), and otherwise the case-insensitively resolved profile subfolder. This duplicates setup that the regular open flow probably does too. Any drift, such as a different default for `orvikPath` or extra checks, makes table-only runs behave differently. I'll move that logic into a shared `prepareOpen(AppState&)` helper and call it once programDir, orvikPath, profile and decimal mark are filled in. Here I assign `orvikPath` only when the user supplies one, so the helper decides the default.

The paths include is still needed for `executableDir`. The definition_file include appears unused here now, so it can go; I still need to confirm nothing else in this file relies on it. The helper has to be declared in a header this file includes, probably common/paths.h or common/app_state.h, and I need to check which. Tests should cover both cases. If programDir contains the pids ini, the working folder is programDir. If it doesn't, the working folder is the profile folder. An unset orvikPath should get the same default the interactive open path produces.